There is currently no way to measure how long the printer app takes to start up. The benchmark script under bench/startup needs a mode, turned on with VORLIN_MEDE_INICIO=1, in which the program skips the splash screen, runs its normal start-up, and exits with status 0 as soon as the main window is actually on screen, printing a line on stdout at that moment. If start-up finishes without the main window showing, the program should say so on stdout and exit non-zero instead of hanging.

Today main builds the services, creates frmMain with only servicos and funcs, connects encerrado to quit, calls Carrega with the command line and enters app.exec(). Nothing signals when the window becomes usable, and the splash adds its own delay and variation to any timing. The frmMain constructor probably already accepts a frmMain::Janelas struct with injectable window factories, since I plan to fill it in here. That needs confirming. If it is so, the clean way to suppress the splash is to set janelas.splash to a lambda that does nothing, rather than adding a special case inside frmMain.

For the "window is visible" moment I am choosing the first QEvent::Paint on the main window and not a return from show() or Carrega. The first paint is nearer to what a user actually sees. A small QObject event filter installed on principal does the job. It prints once, guarded by a flag so later paints do nothing, and flushes stdout because the harness reads a pipe. It then queues QCoreApplication::exit(0) through QTimer::singleShot, so the exit is not triggered from inside the paint dispatch. The filter returns false, so normal painting goes on.

One edge case is that Carrega may end without showing the window, for example on an early error path. The loop would then wait forever. So right after Carrega, if measuring and !principal.isVisible(), I print a "escondida" line and return 1. A test should check that with the variable set the program exits 0 and prints the "visivel" line exactly once. It should also check that with the variable unset, start-up and the splash behave as before.